The main window's menu items for the audit trail and the bill recycle bin now open their windows. The navigation test that checks each menu item opens its window still leaves these two out. Cover both so that a broken wiring fails the test rather than going unnoticed.

The data-driven navigation test pairs each menu item's object name with the window class it should open. Examples are "usemanitem" with TJuser_frm and "bankrecitem" with TJbankrec_frm. itemsOpenTheirWindows then fetches each row and checks the result. Navigation now also maps "audititem" to TJaudit_frm and "billbinitem" to TJbillbin_frm, both through opens<>, so the same check applies to them. I add two rows. The audit trail row goes next to users, because the Fuseman right also grants audititem. The recycle bin row goes after bank reconciliation.

Navigation also gains voucheritem and subjectitem. I'm leaving those two rows for a separate look, probably with the voucher window's own setup. The test should confirm that each item opens a window of exactly the named class. It needs no changes beyond the extra rows.